When a change made from the figure list fails or is refused, the user gets only a bare error report. This covers the rounding, mark, number and line-break editors, the line-break button and renumbering. The alert should say in words which change could not be made and why. If the floor's figures are not reserved, it should tell the user to reserve them. A cancel should stay silent.

Right now DoMsgClick stores the results of DoEditCr and DoRenumber in err and passes them to GSWriteReport. DoMsgChange does the same for the four in-list editors through DoEditorChange. The alert therefore reports a raw error code and does not name the action that failed. The other side is adding a ReportEdit(action, err) helper. It says nothing for NoError or APIERR_CANCEL and gives a reservation hint for APIERR_NOTMINE. For any other error it appends the host's reason after a note that the change was undone. The undo wording holds because the edits now run through RunFigureEdit, which rolls back the figures. The sort and drag paths already use this helper with their own action noun.

In this file I route each of those calls through ReportEdit with a Japanese noun phrase. EditorAction picks the noun for the editor kinds. Its fall-through case is 改行の変更, which matches kAutoCrEditor and also the line-break button. I deliberately do not assign the result to err. That way the trailing GSWriteReport(err) still sees NoError for these branches, so one failure does not produce two alerts. Tests should check the exact alert text for the refused case, that a cancel raises no alert, and that each failure produces only one alert.